When every proposal's items are loaded at once from the open proposals, entering quantities does not behave correctly across proposals. An item that belongs to the closed proposal should refuse a quantity with the alert "A proposta atual não pode ser alterada." and keep Gravar hidden. An item that belongs to an open proposal other than the selected one should make that proposal the current one. The shown total and that proposal's "R$ Parcial" in the proposals grid should then reflect the quantity saved there, not the previously selected proposal's figures. Without this, users see totals that do not match what they typed.

The window has three pages: proposals, items and orders. Pressing CarregarTodas with a proposal selected fills the items page with the items of all open proposals, not just the selected one. Each item therefore carries a proposal of its own that may differ from the row selected in GradePropostas. The existing test, AQuantityTypedAndSavedSendsEveryOwnRow, covers one proposal at a time. It checks that pegaValorproposta equals quantity times price, but it never mixes proposals.

I think the problem is that the quantity path takes "current proposal" from the selection in GradePropostas rather than from the item that is open. In the all-proposals view, typing into GradeFicha for item 102 probably saves the quantity, but the total and "R$ Parcial" are worked out, or checked for editability, against proposal 2 instead of the item's own proposal. The fix I want is that opening or editing an item switches the current proposal to the one the item belongs to. Editability, the shown total and the proposals grid's partial column all then follow that proposal. I prefer this to recomputing every proposal's total on each edit, because the rest of the window already assumes a single current proposal. Keeping that assumption true is less invasive than teaching every consumer about several proposals at once.

The closed proposal is the edge case. Its items can still be opened, because the orders page is reached for item 303. But typing must raise exactly the "A proposta atual não pode ser alterada." alert, and Gravar must stay hidden. So switching to a closed proposal has to keep it read-only rather than turning on saving. Escape has to walk back from orders to items to proposals without losing the quantity typed for the open proposal.

The test should select proposal 2 and load everything, then expect 12 items. Opening 303 and typing should produce exactly one alert, with no pending dialogs left, and Gravar should be hidden. Opening 102, typing 7 and escaping back should show qtdePedida 7 on that item. shownTotal should equal 7 times its price formatted with "@E 999,999,999.99". On the proposals page, the row whose column 6 reads "1" should show that same total in column 3.